The Qt layout check that finds overlapping controls keeps its own list of control types that hold or lie behind others: sheets, tabs, groups, options, panels, boxes, regions, images and lines. The resizer has the same list. If one copy changes, the layout check and the resizer disagree about which controls may overlap. There should be a single shared definition that both use.

In the layout check, `layoutFaults` skips controls whose type `holdsOthers` reports as containers or backdrops before it looks for overlaps. That helper is a file-local copy of a function the resizer already has inside its own anonymous namespace, next to `overlaps`, with a comment. The only reason for the copy is that the resizer's version is not visible outside its file. I could keep the duplicate and add a comment saying the two must match, but that is exactly how they drift apart. The better fix is to move the resizer's `holdsOthers` out of its anonymous namespace and declare it in the resizer header under `ui`, next to the resize-mode comments. `overlaps` can stay private.

Here I add the include for "platform/ui/resizer.h", delete the local switch, and call `ui::holdsOthers(c.type)`. I should check whether the two lists really match. If they differ, the shared one becomes the rule, and faults in the test may change. Any other file-local copies elsewhere should probably be looked for too. A test should confirm that controls such as a button inside a group or panel still raise no overlap fault, while two overlapping plain buttons still do.